When the operator changes band or mode while a call is already typed, the entry is not checked again. This applies to the band panel, the check box, the rig, Alt+B, Alt+V and Alt+M. A call that is new on the old band but a repeat on the new one is not flagged. Enter, whether in the call field or in the received field, then logs the duplicate. Editing a logged row has a similar gap. A changed exchange is not scored again, and a changed band leaves the contact counted on the old band. Both should follow at once.

The session checks the typed call for a repeat only when the entry asks for a scan. It remembers the duplicate call and the remembered exchange from that scan, and `enterCall` refuses on that remembered duplicate. `selectBandSteps` and `toggleMode` rewrite the state's band-mode word, prefill the row and write the cfg file. They never look at the typed call again, so the remembered result still describes the old band and mode. `completeContact` has no repeat check of its own. Once the call has been accepted and the cursor is in the received field, Enter logs whatever band the row now shows.

My plan is for the session to keep what is typed, so that every band or mode change can scan it again and report that in the returned Changes. The rig, the panel and the hot keys all end up in `selectBandSteps` or `toggleMode`, so rescanning there covers every way in without touching each caller. `completeContact` gets the same repeat test on the current row. When it refuses, it logs nothing and leaves the next row where it was. Once a contact is actually taken or refused at the call, the typed text is cleared, because the fields are emptied.

For edits, `editRow(row)` is called after the cell has already been overwritten, so the old text is gone. To move a contact from one band counter to another, the old band must still be known. That is why `editRow` should take the column and the text from before the edit. The alternative is re-deriving all counters from the whole log on every keystroke, which is heavier and still needs the column to decide whether to rescore. With the column known, an exchange edit in Sent or Received on a logged row recomputes Points through the scoring of a completed contact. A BandMode edit shifts one counter from the old band to the new one. Both the row and the state then go to disk together.

There are edge cases. While a band is being typed, "20SS" matches no band, so the contact should simply be on no band for that moment and come back when "20SSB" is complete. The old text is exactly what lets that work step by step. A partly typed exchange may not score yet, and the Points cell stays as scoring leaves it, with no message box at each key. Only rows already logged, between 1 and the current row, are rescored.

The existing stamps test has to pass the column and the previous cell text to `editRow`. The new session test logs a call on 20 SSB and then starts from somewhere it is new. That is band 2 SSB for selectBand(3) and for bandUp, band 4 SSB for bandDown, and band 3 CW for toggleMode. Each case runs twice, once in the call field and once after `enterCall` has moved to the received field. In each run the change must report a scan and `lastScan` must name the call. Enter must be refused, and for the received case nextRow must not move. Going back to where the call is new lets the next Enter log it, on the current band-mode.

The second test edits Received to "GA044" and expects Points "1+". It then types the band through "20SS" to "20SSB" and expects band counter 0 to be 0 and counter 3 to be 1 in the stored state.